The delete report tidies paths for reading with a helper that only lives inside the FTP tree-delete code. Other places that show FTP paths to the user cannot reach it, so they may show "//docs/" where the user expects "/docs/". Collapsing doubled slashes for display should be one shared, tested rule that every report can use.

Today FtpTreeDelete::Report() runs m_where and m_root through a file-local Shown() in an anonymous namespace. That helper replaces "//" with "/" until none is left. The doubles come from the panes joining the root "/" with a name that has its own slash, and the server reads the result as the single-slash path. The logic is fine, but it is private to this file. Any other report that wants the same readable form would have to copy it, and the copies could drift apart. It also has no test of its own.

I'm moving it into the pathrules module next to Comparable and IsSamePath. I'm keeping it as a display-only transform rather than reusing Comparable, because Comparable also normalises the path (an empty result becomes "."), and the user should see the path as it was sent, with only the slashes merged. Report() then calls pathrules::Shown for both paths, and the output stays the same. The test should cover "//www/" giving "/www/", "///" giving "/", the case where ".." is left alone, the empty string staying empty, and a relative "a/b" coming back unchanged.